The fuzz harness for the reply checks no longer builds. The protocol code now uses a naming convention in which constants take a k prefix and types take a T prefix. The harness still uses the old unprefixed names. It should compile against the renamed API and keep checking exactly the same range invariants, so fuzzing coverage of the reply parsers carries on.

The fuzz entry point passes raw bytes through CheckAck, CheckByteReply for the state and signal words, CheckDataReply and CheckSockDataReply. It then traps if any result falls outside its documented range. It still names the result types StatusCheck and SockDataCheck and the constants FrameWord::State, FrameWord::Signal and DeviceResult::BadHeader. The shared header now declares FrameWord::kState, kSignal and DeviceResult::kBadHeader. The struct names probably moved to the T prefix as well, since the test suite already uses TStatusCheck and TSockDataCheck. So the harness fails to compile until its references follow the new names.

The fix is a pure rename. I keep every bound as it is: ack in [-4, 0], byte-reply results in [-4, 255], a wrong word allowed only with the bad-header code, payload and socket data no longer than the reply, and empty data on a fault. Changing any of these would alter the fuzz oracle rather than just adapt it. Other uses of the old names elsewhere in the project still need a look. A clean build of the fuzz target, plus a short run on an empty and a one-byte input, should be enough to confirm nothing else shifted.